Staff layouts can only be located by item today. Within a multi-measure rest, the view and the preview cannot find the record or x position of a particular bar; they land on the rest as a whole. We need a lookup that takes an item and a bar inside such a rest. It should give that bar's record, or the last one before it, and its x. Outside the segment it should return the usual before and after sentinels. The staff should also say whether it shows its full label. That applies in the modes that show hidden items and where its segment starts at the score's start.

The staff layout has `RecordIndexOfItem` and `XOfItem`. Both take a plain item index, so a multi-measure rest, which spreads over several records, cannot be resolved to one of its bars. I want a lookup keyed by a `TStaffStartPosition`, which is an item plus a bar. It walks the records from 1 and keeps only item-position records of that item. It skips multi-rest records whose `Count` is beyond the bar. It stops at the first match unless that match is a multi-rest record with a `Count` below the bar, in which case it keeps looking for a closer one. The result is the record of the bar reached, or the last one before it, and -1 when nothing matches. I'll add a pointer variant and an x variant on top of it. When no record matches, the x variant reuses the `XOfItem` fallback: 0x80000002 when the segment has no first item or the item precedes it, else 0x7fffffff. Callers can then treat both lookups alike.

For the label, I'd rather ask the staff than have callers work it out. The full label applies when `ShowsHidden()` holds, which the comment ties to modes 0 and 4; I still need to check that against `ShowsHidden`. It also applies when there are at least two records and both record 0 and record 1 have time 0, meaning the segment opens the score.

While I'm here, `GetScore` and `GetFonts` go through the owner on every call, and they are used heavily in layout code. I'll capture both in the constructor, falling back to null when there is no owner, as the old accessors did. This rests on the owner keeping the same score and fonts for its whole life. That still needs a look at the places that set the owner's score or fonts. `ItemOf` is trivial, so I'll make it inline with the same `lkSegmentStart` and null-staff checks.

Tests should build a staff with a multi-measure rest. They should check that a bar equal to a record's `Count` resolves to that record. A bar that falls between counts should pick the last record before it, and a plain item should pick its first record. A position before the first item should give 0x80000002 and one past the end 0x7fffffff. The label check should be false when record 1 has a nonzero time and the staff is not showing hidden items.